The exact fitter's cache of decoration arrangements is keyed by the free room position by position, plus the body's multiplier. Two rooms that offer the same set of holders, only in a different order across positions, get separate cache entries, and each runs the full least-cost search again. The cached result is also tied to the position order of whichever room filled it first. I want one cached arrangement per set of holders and requirements, laid onto each room's own positions when it is used. Placements for a given room must not change. This matters because the arrangement search is costly and runs often.

Today `Arrange` builds its memo key by calling `KeyOf` with an empty `Holders{}`. It then packs each position's capacity (clamped to 0..3) into two bits of `key.b` starting at bit 32, and the body's times (clamped to 1..7) at bit 44. On a miss it calls `FindArrangement(room, required)`. That function derives the holders itself with `RemainingFrom(0, room)`, follows the least cost holder by holder, and writes each chosen filling straight into `fillings[position]` for the first untaken position whose clamped capacity and weighted flag match. Empty fillings are stored as nullptr. The memo value is therefore indexed by position, and the key has to encode the position layout for that to be correct.

This means the key is stricter than the search needs. The search only sees holders, so any two rooms with the same holders give the same sequence of fillings. They differ only in which position each filling lands on. Keying by position throws that sharing away. I want to key on what the search depends on, and move the room-specific step out of the cached value.

So I compute `holders = RemainingFrom(0, room)` once in `Arrange`, pass it to `KeyOf`, and drop the hand-packed capacity and times bits. `FindArrangement` takes the holders instead of the room. It records the fillings in the order they are taken, together with each holder's capacity and whether it is the weighted one. A new `PlaceArrangement` then walks that list against the actual room, using the same matching rule as before: untaken, equal clamped capacity, equal `times > 1`. It copies the decos into `added.decos[position]`. The `Arrangement` struct in the header gains `count`, `capacity` and `weighted`, the two signatures change, and the comment on `arrangements_` should now say it is keyed by holders and requirements.

I could keep the positional key and normalise the room by sorting positions first. That still leaves position-indexed data in the cache, though, and it duplicates what `RemainingFrom` and `KeyOf` already capture. Keying on holders reuses the existing machinery. I should still check that `KeyOf` with real holders cannot collide between different weighted layouts. Before, the body's times were added to the key by hand, so I need to confirm the holders carry the multiplier or the weighted holder.

Edge cases matter here. The loop now also stops at `arrangement.count < kPositionCount`, so a run that takes more steps than there are positions cannot write past the fixed arrays. Fillings are stored as `chosen` even when empty, and `PlaceArrangement` dereferences `filling->count`. So `chosen` must never be null at that point, which I should confirm in the selection code. An empty filling just copies nothing. A recorded holder that matches no position is skipped silently, as before. The matching walks positions in order, so equal holders are still handed out in position order.

Tests should cover several cases. Two rooms with the same holders in different position orders should both get valid placements, with each filling on a position of matching capacity and the weighted filling on the weighted position. The second of them should be served from the cache. Their placements should also match what an uncached run gives for each room. I also want a case that exercises the unmemoised path, where `KeyOf` fails, and a case whose requirements cannot be met, to confirm `Arrange` still returns false.